When a vault step that removes or moves an item gets killed part-way, folders it opened for their owner so it could work inside them stay at their widened modes. The next command should give those folders their original modes back.

Right now the vault's removal and move steps go through platform calls like remove_at and move_noreplace_at. Per remove_at's comment, when the removal fails, the folders it opened get their modes back. A kill leaves no chance for that. The step's marker is already what the next command looks at after a kill, so it is the natural place to record each folder's mode. I'm declaring mode_note(paths, marker) in this header. It hands back a platform::ModeNote that writes a note into that marker before a folder is opened, so the note exists even if the kill comes right after the chmod. If the note cannot be written, the folder stays locked and the step fails, rather than opening a folder nobody could restore.

Callers have to change with it. remove_recorded_entry, remove_measured through clear, and the restore moves each pass their marker's name. Recovery reads the noted lines back by folder identity and skips a trailing line cut short. Tests should kill a removal mid-way and check the modes come back. They should also cover a truncated last note being ignored, and a failed note keeping the folder unopened.